The turner's M over three wires comes from the usual handbook-style series. That series drifts as the lead angle grows, and on multi-start worms the error reaches several micrometres. It also never checks whether the wire actually touches the flanks, so an oversized wire, or even the best wire on a steep six-start worm, still gets an M, and that M is meaningless.

The chordal height also uses the axial thickness where the normal-section thickness belongs. It should start from the real addendum rather than m.

Wanted:
- An M that holds at any lead angle.
- The diameter where the wire touches.
- A clear refusal, with the wire sizes that would fit, when the wire rides outside the flanks.

Today the figures list ends with the best wire and M, and M probably rests on a closed-form series with a lead-angle correction. The existing test row for a 5 mm wire on d1 50 with two starts expects 50.792, which is what that approach gives. Below about 5° of lead angle the series is essentially exact, but it assumes the wire touches near d1. On a four-start m 3 worm on d1 30, γ is about 21.8°, and an independent brute-force solve puts M at 37.75906 mm, 6.7 µm below the series. Nothing checks where the contact falls either. A 40 mm wire on an m 10 worm sits on the tip corners, not the flanks, and the best wire at γ 31° does the same, yet both would get a confident figure. The chordal height formula m + (sx sin γ)² ÷ (4 d1) has the same kind of flaw: it should use ha = (da1 − d1) ÷ 2 and the normal chordal thickness s̄ = sx cos γ. On d1 30 that moves the figure by 3.5 µm at four starts and 13 µm at six.

I want the contact solved directly rather than patched with more series terms. The model is a straight axial flank of half-angle α on a helicoid of the given lead, with a groove half-width of px ÷ 4 at the pitch radius. The wire's axis passes through (X, 0, 0) and is tilted by the lead angle at d1. Each flank point limits how far in the wire can sit: X can be no less than x + √(ρ² − e²), where e is the point's offset from the wire's axis. The wire rests at the largest such bound, and symmetry gives the mirror contact. This is a nested maximisation over radius and angle, and a golden-section search inside a golden-section search handles it cleanly. 80 steps bring any bracket here below a nanometre. Points beyond the wire's reach return a penalty slope rather than a cliff, so each search still sees a single peak. The angle search stays within 0.8 rad either side, short of the next start's groove. The radius search runs from three modules below r1 (clamped at zero) to three above, so a contact beyond the root or tip still shows up instead of being clipped.

That range is what makes refusal possible. If the contact diameter lies above da1 (or presumably below df1), M is withheld: OverWires reads 0, the contact diameter figure is dropped, and the result carries the contact, root, tip, and the range of wires that would touch within the flanks, if any. The window notes and the job sheet both need a sentence built from this that names those diameters in micrometre text. While I am in those places, the window and the sheet word the even-starts note differently, so they should share one sentence.

The new contact diameter is an extra figure, so the window's table gains a row. The test that counts rows has to go from 10 to 11, and the figure order comment in the header has to include it.

The old 5 mm row shifts by a micrometre to 50.791, which is the real contact against the series. I accept that rather than chase it.

For the tests:
- Rows at 2.9°, 3.8° (both the best wire and a 7 mm wire) and 4.8° should agree with the handbook series within 0.5 µm.
- The 21.8° case should match the separate solve within 0.02 µm.
- The contact diameter should fall between d1 − 2.5 m and d1 + 2 m.
- The two refused cases should report a contact above the tip and an M of zero. Each should give a usable range whose lower end is below its upper end, with the upper end below the wire tried when a wire was given. Its text should contain the largest usable wire.
- The two new chordal-height rows pin the normal-section formula.